Scrolling a long list in the table view spends too much time on bookkeeping: every dequeue looks its identifier up by hashing, row keys recompute their ordering on every comparison, and each walk over the subviews consults a side table to tell the table's own views from the page's. Pages use only a few identifiers, so this is waste on every frame. Make it cheaper without changing what pages see. Each identifier must keep its own pool. A cell the page keeps must not be dequeued while it shows. Reloads must leave nothing of an earlier model. A view the page adopts must stay the page's own.

Today registrations live in `factories_`, a map from identifier to factory. Pooled cells live in `pool_`, another map keyed by identifier. `takeFromPool` finds the vector, pops its back and calls `prepareForReuse`. `Key` derives `rank()` and `order()` from `part` each time `operator<` runs. `ManagedViews` keeps an unordered map from `View*` to an entry with a weak pointer and checks ownership on every `keyOf`. All of that runs per row during a scroll, and most of it hashes or locks for nothing.

A page uses a handful of identifiers, always the same literals. So I want one record per identifier holding its factory and its pool together. They sit in a short vector searched in order, and comparison is cheap. Identifiers of 8 to 16 bytes compare as two overlapping 64-bit words; other lengths fall back to plain equality. A cell remembers the index of its slot. Since the vector can grow while a factory runs (a cell's making may register identifiers), I re-check that index against the cell's identifier before trusting it. I also copy the factory and re-index the slot after calling it. `isRegistered` becomes "a slot exists and has a factory". A slot made only to hold pooled cells of an unregistered identifier must not count as a registration.

For a cell the page keeps and hands back, I add a pooled count on the cell. When such a cell shows again while still in its pool, the pool lets go of it, so no one dequeues it from under the page. `prepareForReuse` must not run on it. The destructor has to walk every slot and drop the counts of the cells still pooled, because those cells may outlive the table.

For ordering, `Key` computes rank and order once in its constructor, and comparisons read bytes. For subview walks, `ManagedViews` stores the key inside the view as bytes, marked with a list number that is never handed out twice. That needs a static check that the key is trivially copyable and fits. Probably the mark has to be dropped whenever the table lets go of a view. Otherwise a header the page re-adds would still be sorted as the table's own. Sections get a `clear` that keeps the row vectors' room but resets every field, including titles, early views and the asked flags. Otherwise a reload through a different shape carries old state forward.

The edge cases to guard are these. An identifier that is a prefix of another ("ow" against "own") must not match. One longer than 16 bytes, like "KT_ProductDetailGeneralCellIdentifier", takes the fallback path. An unregistered identifier dequeued with an index path must still log "unable to dequeue a cell with identifier own" and return null, even with cells in its pool. Without an index path it must return one of them.

The tests should mix a registered class, a registered nib with a long identifier, and self-made cells, over 60 rows, six visible at a time. Scrolling 50 whole-row steps should make exactly two cells of each kind, each reused only for its own kind. Another test covers a kept cell for row 0 that leaves and returns, through both scroll and reload; it must end up back in the table, not dequeuable, and never prepared. A third reloads one table through several shapes and compares its description to a fresh table's each time. A fourth takes a header the table let go of, lets the page add it back, and checks it stays last while cells 28 to 39 stay in row order behind it.